Facts about each puzzle kind (cube, tetrahedron, piracube, sphere) are spread across the code as hard-coded type checks. Rotation tests for the sphere by type, the puzzle dialog lists cube and tetrahedron by name when deciding the pen, and face visibility and turn-frame ordering switch on the type. Several files also repeat the same loop to find a kind's table entry. Adding or adjusting a kind means hunting through all of these places. I want each kind's behaviour described once in its kind table, so a kind can be added or changed in one place without missing a check.

Today `kKinds` is a constexpr array of `PuzzleKind` aggregates. Each row holds the type, face count, a triangular flag, level bounds, turn frames, turn angle, axis data and the build and permute functions. `puzzleKind` walks the array with a hand-written loop and returns nullptr on a miss. The same loop appears in the drawing and stroke lookups. Elsewhere, callers skip the table and compare the type directly: `spin` checks `kSphere` to decide whether to rotate `spherePoint`, and `buildPuzzle` checks cube or tetrahedron before `selectPen(Pen::Null)`.

I'll move those decisions into the rows. Two new bools go right after `triangular`. The first is probably the one read as `facetPoints` (true only for the sphere). The second is probably `keepsPen` (true for piracube and sphere, false for cube and tetrahedron, which matches the old pen check). Four more ints follow the max level: 4, 1, 5, 0 for the cube, 4, 1, 4, 0 for the tetrahedron, 1, INT_MIN, INT_MAX, 0 for the piracube, and 0, 1, 5, 2 for the sphere. For the piracube I'll note that its build always makes level 3, so any stored level will do. The linear search becomes a call to a shared lookup template that the drawing and stroke tables also use. Putting data in the existing tables fits the code better than subclasses or more switches, and keeps everything constexpr.

The main risk is that the initialisers are positional. A bool or int in the wrong slot still compiles, so I need to check every row against the struct order and every reader of the new fields. The cube row gets reflowed, which makes this harder to eyeball. Tests should pin down that lookup returns the right row and nullptr for an unknown type. They should also check that sphere spins still move `spherePoint`, and that the pen is nulled only for cube and tetrahedron. Finally, `faceVisible` and `axisFramePieces` must give the same results as the old switches, including the sphere being visible at nz equal to zero.